Several tests fork a child process by hand to set resource limits or raise a signal without affecting the test process. Each one repeats the same fork, pipe, read and waitpid code, and each decodes the child's status in its own way. This test, which checks that temporaries are removed on SIGINT, SIGTERM and SIGHUP, should use one shared way to run a child and learn how it ended.

Right now the signal test forks, calls `_exit(3)` when setup fails, raises the signal, and falls back to `_exit(4)`. The parent then calls waitpid once and checks WIFSIGNALED and WTERMSIG. The PNG and MemoryBudget tests repeat that pattern and also add a pipe. Every copy calls waitpid only once and stops reading at the first error, with no retry on EINTR. I would rather put one helper next to RunProgram in the test support code. It runs a callable in a child and gives the child's pipe output and a single status back in a CliRun. Folding the result into one integer, using the shell's 128 + signal convention, lets callers make a plain EXPECT_EQ. Keeping WIFSIGNALED in each caller would not do that.

In this test the lambda returns 3 or 4 where it used to call `_exit`, and the helper exits the child with that value. I ignore the report descriptor. The assertion becomes `child.status == 128 + row.signal`. Exit codes 3 and 4 stay well below 128, so a setup failure cannot look like the signal. The checks on the directory contents and the preserved "old" contents stay as they are. The helper has to handle the cases where pipe or fork fails, and it should retry reads and waitpid on EINTR.